The saplogon-ini command-line tool can read, list, normalize, import and renumber a SAPLOGON.INI, but it cannot tell me what is wrong with one. SAP Logon silently accepts many mistakes: empty descriptions, a database that is not a two-digit system number, repeated sections, lines without an equals sign. I want a `check FILE` command, with an optional `--json` output, that lists each problem on its own line. Its exit status should separate a clean file, a file with errors and a file with only warnings, so scripts and CI can act on the result. The help text should document the command and the exit codes.

Today the tool's commands are registered in the `commands()` map. Each entry gives the minimum and maximum argument counts and a lambda that returns `kOk`, `kError` or `kUsage`. Option parsing in `run` accepts `--json` only when the command is `entries` and rejects any other `--` option as unknown. Nothing in this file checks the content of a document. The checking logic belongs in the document layer as `CheckDocument`, `TProblem`, `HasErrors` and `ProblemLine` from SapLogonCheck. The document can also carry file-level problems that the reader finds, such as repeated sections and lines without an equals sign. This command only loads the file, asks for the problems and reports them.

The exit status needs a third outcome. Only 0, 1 and 2 exist, and 2 already means wrong usage. So I add `kWarnings = 3` for "warnings only", keep 1 for "errors found", and keep 0 for a clean file. Reusing 1 for errors matches how the tool already signals failure. Giving warnings their own code lets a script decide whether to ignore them. The help text gets a `check FILE [--json]` line and an extended exit-status sentence. The existing help test walks the list of command names, so "check" has to join that list.

For plain output I print `ProblemLine(p)` once per problem through `outLine`, which keeps the format in one place next to the check logic. For `--json` I follow the way `entries` already builds JSON: by hand with `jsonString`, not through QJsonDocument. The result is an array of objects with the keys entry, where, severity ("error" or "warning") and message. An empty list prints as `[]`. A non-empty one puts each object on its own line. The `run` condition for `--json` has to include `check` as well, or the option is rejected before the lambda runs. Inside the lambda I test `a.contains("--json")`, the same way the flag reaches `entries`. That is probably worth a look to confirm that the flag is kept in the argument list while the count is still limited to one file.

Edge cases: a missing file goes through `requireExisting`, as the other commands do. A clean file must print nothing in plain mode and exactly `[]` in JSON. A file with both errors and warnings must exit 1, which is why `HasErrors` is tested before falling back to 3.

A test should cover three cases: the bundled example exits 0 with no output; a file whose only problem is an empty description exits 3 and names Item1 Description as a warning; and a database value of "123" exits 1 with the two-digit error as the first line. The JSON run should give the same exit code, parse as an array, and report entry 1 with the matching severity. A benchmark for checking 10,000 entries would also help keep the command fast on large files.